Saving the archive to a path whose folder does not exist yet fails with a "No such file or directory" error and loses the user's edits. Saving should instead create the missing folder and write the archive, so a first save to a fresh location just works.

Today the ArchiveSave test AFailedSaveLeavesTheOldBytesAndSaysSo treats a missing parent folder as a failure case. For both an append-only run (one Add) and a rewrite run (Add then Rename), it loads from run.dir / "gone" / kArchiveFileName. It then expects Save to return ok false and an error containing "No such file or directory". It also checks that the "gone" folder is never created. That locks in exactly the behaviour I want to drop. Once the save path creates missing parent folders, every assertion in that block becomes wrong, so the block has to leave this test.

Creating the folder probably belongs in the save code itself, before the append or rewrite path opens the file. That way both paths gain it together. I still need to confirm how each path opens its target. This test keeps its other failure cases, which still check that a failed save leaves the old bytes. A new test should cover the changed behaviour. For both an append and a rewrite into a missing folder, it should check that Save reports ok, the folder exists afterwards, and the file reloads with the expected colors.